Gridding a large survey can run for a long time, and throughout that time the caller gets no word about what is happening. There is a progress callback in the grid options, but grid_points never calls it. I want it to report each stage as it starts: line spacing, distances to the readings, each spacing of the minimum-curvature solve, and blanking. That way a user can see the work moving and can tell where the time goes.

Today grid_points runs from start to finish without calling anything. It works out the median line spacing, chooses the cell and builds the frame, then finds the nearest readings. Next it either copies the nearest values or runs minimum_curvature, and last it blanks cells. GridOptions already has a progress member, so I will add a small local lambda that calls it only when it is set, because an empty std::function must not be called. That lambda gets called at the start of each stage, with short, plain labels. The minimum-curvature solve is most likely the longest stage, and it walks through grid levels from coarse to fine. A single "minimum curvature" message would hide most of the wait. So MinimumCurvatureOptions gets an on_spacing std::function, which needs <functional>. The solver calls it with l.cell once each level's Level is made, before the tie passes run. grid_points wires this to tell, formatting the cell with number_text.

I keep the solver free of any link to GridOptions and its message wording. It only reports a spacing, and the caller turns that into text. The early return for "no positioned readings" comes before any message. The cell-too-small error comes after the "line spacing" message. The nearest method never sends a minimum-curvature message. Tests should check the order of the messages for each method. They should check that the minimum-curvature solve sends one message per level, from coarse to fine. They should also check that gridding still works the same when progress is unset.